Every time a template starts, the XSLT processor walks from the template element up to its owning stylesheet again to find its namespace sets. A template that starts many times repeats that lookup on every start. The lookup should happen once per template per run, with the same namespace behaviour as today.

Today KTTemplateExecutor::Start calls KTUseStylesheetNamespaces for each frame it starts. That resolves the template element to its owning stylesheet and then looks up that stylesheet's excluded and extension namespace sets on every start. Includes are resolved before any template starts, so a template's stylesheet cannot change during a run. That makes it safe to remember, per template element, a pointer to the StylesheetNamespaces entry held in namespacesByStylesheet_. I cache only a pointer rather than copying the sets, and later starts call ShareNamespaceSets.

The pointer must not outlive its target. In this file I clear namespacesByTemplate_ in Prepare, next to namespacesByStylesheet_, and also in Start, so entries from an earlier run never survive. I still need to check whether anything else empties or rehashes namespacesByStylesheet_ mid-run. I also still need to check that a template whose stylesheet has no entry in the sets still works. In that case nothing is cached and the slow path runs each time, which is correct, only slower.

A test should run the same template many times across two runs and confirm that exclude-result-prefixes and extension prefixes apply identically on every start and in every run.